When a file holds characters that Windows-1252 cannot show, the editor turns them into "&#N;" references. It then keeps a separate list of where those references sit, so that saving writes the real characters back. That list has to be moved along with every edit, every entity-table decode and encode, and every partial write. Any path that misses a step loses it. Then a character from the file gets saved as literal "&#N;" text, or a reference the user typed gets turned into a character. I want the text itself to tell these two cases apart, with no side bookkeeping.

Today, decoding a non-1252 code point emits `CharacterReference(cp)` and records it with `format.References.AddPlace` and `Remember`. After that, every step has to carry those places along. `decode` runs `DecodeText` with a sources vector and calls `References.Follow`, twice on the non-printable path. `textOf` passes the references into `DecodeText`. `encode` maps each place through `EncodeText` with a `lower_bound` over the sources and drops any place whose reference did not survive. `write` first filters out places that no longer hold a reference, then widens the changed stretch with `endingAfter` so no reference is split, then rebases the places that fall inside the stretch.

The root problem is that a fact about the text lives outside the text. Every edit must call `Replaced`, and every transformation must produce offsets. A table that rewrites "&" or digits leaves nothing for a place to point at. A text that arrives without the editor keeping it in step, as a test gives one, may carry places that point at nothing. The bookkeeping is large and still fragile.

My plan is to put the distinction into the bytes of the text. A character the file held that Windows-1252 cannot show becomes a held character: a reserved mark byte, `kHeldCharacterMark` (0x1F), followed by "#N;". That is the reference syntax with a different lead, so `ReadCharacterReference` and the new reader can share one routine that takes the lead as a parameter. A reference the user types stays plain "&#N;", and nothing needs tracking. For this to be sound, no file may produce the mark on its own. The decoder turns a file's own 0x1F into ".". `StoredForm` must now pass the mark through like a printable character, except as the text's last character, where it becomes "." in the same way NUL does. The decode paths drop all `Follow` calls, and `encode` shrinks to encoding the text, through the table if there is one.

On the write side I need to know what the bytes should reopen as. A new `ReadBackForm` handles this. In a UTF-8 or UTF-16 file the characters are stored as themselves, which I expect the encoder handles for held characters, though that still needs checking. In a Windows-1252 file they become references, which then read back as typed references. A mark that does not begin a valid held character is written as "&". `reopensAs` compares against this form rather than the raw text, both in `write` and in the UTF-8 fallback of `SaveBytes`, using the UTF-8 format there.

The stretch widening in `write` still has to keep a held character whole. `heldCharacterAround` looks back at most ten bytes from a boundary for a mark: the mark, "#", seven digits and ";". If that mark begins a held character covering the boundary, the prefix or suffix moves to include it. The existing loop repeats until nothing moves, so the file-offset widening and the held-character widening settle together.

The controls flag on the non-printable path needs care. For UTF-16 the raw bytes are full of zeros, so the check runs over the decoded text with held characters turned back into references, not over the bytes. The tests that drove places through random edits go away along with the places API. New tests should cover several things. Platform text goes in held and comes out as characters in a Unicode save, and as references in a 1252 save. A file's own 0x1F reads as ".". A typed "&#945;" survives a UTF-8 save literally. A partial write whose edit touches a held character rewrites all of it.